The launcher cannot update itself. The tray menu never offers an update check, and the QML UI has no way to reach an updater. A self-update is wanted: checking the bundle's feed, installing a verified new build, and relaunching into it, so users stay current without reinstalling by hand.

Today LauncherContext takes only the store, the actions and the app name. provide builds it with those three and hangs it on the engine, so QML can see no updater at all. main builds a LauncherTrayMenu that never hears about updates. I want main to own a LauncherUpdater made by productionUpdater and pass a raw pointer down through installLauncherUi into provide and the context constructor. The context does not own it, and main's unique_ptr probably outlives the engine, though I still need to check the order in which they are destroyed.

Callers and tests that pass no updater should not have to null-check it. So when the pointer is null the constructor makes a disabled LauncherUpdater with empty settings and services, parented to the context. QML then always sees an object. A test should pin down two things: without an updater the context exposes one that is not enabled, and with one it exposes the very instance it was given.